The test support code keeps writing and reading raw files by hand. It opens an ofstream, reinterprets the byte buffer and casts sizes, and it repeats this wherever a pattern file or thumbnail is written. Reading a chooser's list box is also done inline, with a loop of LB_GETCOUNT and LB_GETTEXT in the picture-drop test. A new chooser test suite is about to need the same list reading. I want these pieces shared, so that tests state what they check rather than how bytes and list entries are moved.

Right now the GameHarness constructor serializes each pattern, creates the Games folder and writes the bytes through an ofstream with a reinterpret_cast and a streamsize cast. writeThumbnail does the same for an encoded BMP under programFolder(). The pattern builder's loadFromBytes repeats it again, and the picture-drop test reads a BMP back with an istreambuf_iterator and as_bytes. I'm moving the writing into the support helpers as writeBytesTo(path, span of bytes), which creates the parent directories itself, and I'm adding fileBytes for reading. Both call sites in the harness then become single calls.

One thing changes in behaviour. writeThumbnail used to write straight into programFolder() without creating any directory. Going through writeBytesTo, it now also creates the parent folder. That is harmless, because the constructor has already created Games. The constructor used to create that folder once per pattern, inside the loop, so doing it on each write costs nothing new. programFolder() + fileName is a std::string, and it converts to a filesystem path on its own.

For the list, the chooser tests and the picture-drop test both need to read every entry in the IDC_PATTERN_LIST box. So I'm adding two static helpers to GameHarness. listEntry(list, index) reads one entry into a 64-WCHAR buffer, and listEntries loops over LB_GETCOUNT. They are static because they only need the HWND and no harness state. The 64-character buffer matters. The new test expects a 63-character name to be listed and a 64-character one to be left out. A 63-character entry plus its terminator fits exactly in the buffer, so the helper must keep that size. I'm including the list_box header so the LB_ messages resolve in this file. The tests should check that the entries come back in order and in full, and the picture-drop test should pass unchanged using the shared helper.